The printed trend reports don't say which gauge they cover. The heading only gives the time span. Now that a trend window can show one gauge picked by its plant number, the report should name that gauge before the span. Otherwise printouts from different gauges look the same.

At present FillTrendReport and FillTrend2Report set FilterDescribe to ReportSpanText alone, which is "с … по …" built from the visible x range. The window now carries a Gauge field and a GaugeCaption(). Gauge is negative when there is no particular gauge, meaning all rows as before plant numbers were archived. I'll declare a helper next to ReportSpanText that takes a const TFormGraphBase&. It returns the caption plus ", " when Gauge >= 0 and an empty string otherwise. Both report fillers then prepend it to the span text. Using the base class lets TFormGraph and TFormGraph2 share the helper, so it needs only a forward declaration of TFormGraphBase in this header. The alternative, putting the caption into the window title, would change the window itself and not just the report.

Tests should cover a few cases. Gauge 0 is a valid plant number and must still get the prefix. A negative gauge must leave FilterDescribe exactly as it was. Both report kinds should produce the same prefix for the same window.